The database editor's merges refuse rows on rules of their own, and those rules differ from how the analysis reads the foods database. A name with doubled quotes inside its quotes, such as "Pie ""deluxe"", large", is refused by the merge even though the analysis reads it as one value. Refusals also name only the line ("Line 3 has 2 values…"), which leaves the user searching a wide row for the fault. The merges should read the database, the gram weight file and the nutrient file exactly as the analysis does. Each refusal should name the file, the line and the column.

Today the merge checks each row with dbCountRowValues, which returns a count or -1 with a reason string. Its quote rule is strict: a value may be enclosed in double quotes only as a whole, and may hold no quote itself. So `"a"b` and `"a""b"` both come back as -1. The messages it produces speak of a line and a value number, such as "Line 2: value 2 goes on after its closing quote", or "Line 56 has 7 values, but the first line names 6 columns". The merge code itself still reads through CSVFile and ZdLineReader. dbCSVColumns also has a names-only constructor and can hand back a null file when a file holds only its header.

The cause is plain: the merge has its own splitter, so it disagrees with the analysis about which rows are sound. The analysis treats a double quote as opening or closing a quoted stretch wherever it stands, and refuses a line only when a stretch is left open. Tightening or loosening dbCountRowValues by hand would leave two rules that can drift apart again. I would rather have the merges split lines through the same shared reading the other readers use: orvDbFile for whole files and orvDbSplitLine for a single line. dbCSVColumns then wraps an orvDbFile and takes a kind ("a gram weight file", "a nutrient file", "a foods database") so that refusals can say what the file is. The CSVFile path and the names-only constructor go away.

With spans per value, a refusal can point at a column. When a line runs short, the first missing column has a header name, so the message says `column "Fat"` and also gives both counts. When a line runs long, the extra value has no header name, so it is named by number, as in "column 9". A quote that opens and does not close names its column. That covers both `Pie 12"` and `"Pie,…`, which now share one message. A value padded with tabs around its quotes, such as `\t"x, y"\t,2`, counts as two values. A NUL byte inside a nutrient value should be refused with its column named, since a nutrient file can not hold one. The test builds that string with an explicit length so the NUL survives.

Writing names back needs care too. AppendQuotedName currently wraps a name in quotes unless it already starts and ends with one. Once doubled-quote names are accepted, wrapping such a name again would undo the quoting that keeps its commas. So any name that already holds a double quote is written as it stands. Everything else gets one pair of quotes.

In the tests, the doubled-quote case leaves the table of refused rows. It moves into the accepted file: the gram file now adds `"Pie ""deluxe"", large"` beside `"Egg, boiled"`. I then assert on the database contents afterwards, so the name is shown to be stored unchanged, with 0.00 for the nutrients. The test file now needs orvDbFile.h. Every expected message changes to the line-and-column form, including the shifted-database refusal and the short nutrient row in dbMergeTest. The count test stops calling dbCountRowValues. It splits each line with orvDbSplitLine and counts spans when the problem is None, otherwise -1. Its table changes so that `"a"b` and `"a""b"` each count 1, and it gains the tab-padded case.

Other readers and their own checks probably need a look so that every refusal agrees, but the cross-reader test file seems to cover that already. Here I want the tests to pin down four things: the exact message text per fault, column names versus column numbers, the database left unchanged after any refusal, and the doubled-quote name written back verbatim.